When native code raises an exception that the program then catches and reports, the crash report's "thrown at" stack comes out empty or useless. Nothing records the raise itself, only later throws keyed by their own objects, so the program's frames that called into the native code are lost. Reading the exception's name and reason is also fragile: the raised object usually sits in an autorelease pool that unwinding drains on the way out, so it may be gone by the time the handler reads it. The report should show where the native raise happened, and the handler should always get its name and reason.

Today `currentObjcException` looks at the C++ runtime's current caught exception and checks its class tag to tell a foreign (Objective‑C) exception from a C++ one. If it is foreign, it pulls the thrown `id` out of the header and reads `name` and `reason` by sending messages to it. Nothing keeps that object alive. The throw-history code in the other file records stacks keyed by the address of the thrown object and only matches `std::exception` addresses. That probably gives no useful record for a native raise.

The cleanest single choke point is `objc_exception_throw` itself, since every native raise goes through it. I'll define it in this file, forward to the real one found with `dlsym(RTLD_NEXT, ...)` and cached in a static, and copy the `void*` into a function pointer with `memcpy`. Before forwarding, it retains the object into a `thread_local objc::Ref`, so the last raise on each thread survives pool draining. It then calls an observer held in an `std::atomic`, so the stack code can record the backtrace at the raise, keyed by the raised object. I use an observer hook rather than calling the stack code directly so this layer doesn't depend on the reporting layer. `currentObjcException` gains an overload that also hands back the raised `Handle`, which the wrapper exception probably needs to carry as `raised()`. The old two-argument form just delegates. The stack lookup then tries the raised object first and falls back to the wrapper's address.

Edge cases: only one object per thread is kept, so a second raise releases the first. The observer may be unset, and it has to be loaded atomically because it is set from a static initialiser. The function must stay `[[noreturn]]`. Tests should cover three things. First, an NSException raised inside an autorelease pool and caught outside it still gives the right name and reason. Second, the observer sees the exact object raised. Third, `thrownStack` for the caught exception includes the caller frames from before the native call.